In the insert-sequence window, the question asked before New or Cancel abandons the sequence does not say that copies already saved to files stay in those files. The window also needs a clear message for when it will not save over the project of the sequence window it edits for.

Today ConfirmAbandon chooses between kAbandonNewText and kAbandonChangesText by Mode and passes the constant through QString::fromLatin1. That text cannot mention anything that happened in this session. Once the form records the files it has written the sequence to, probably in something like savedFiles_, the question should add one line per file. I am building that text in a plain function that takes the mode and the list and returns std::string. It sits next to InsertLengthText, so tests can check it without Qt. The form converts it with FromUtf8, because file names may not be Latin-1. Each extra line starts with "\r\n", like the existing constants.

With an empty list, the text is exactly today's mode text. The project message takes the file name as a string_view. It explains that the project keeps the window's primers and search settings and is saved with the window, and it asks for another name. The header needs both declarations, and I still need to check that it includes string, string_view and vector. Tests should cover both modes, zero, one and two saved files in their order, and the project message containing the given name.